The server wizard's rule page has no way to get help. Its button row has Back, Next and Cancel, but no Help button. Other dialogs across the app are getting Help buttons that open the relevant section of the dialog help page. The rule page should offer the same, opening the wizard-rule section. This way a user unsure how to set up a rule can read about it without leaving the wizard.

WizardRulePage builds its own QHBoxLayout of buttons. Back and Next come first, then a spacing of 12, then Cancel. Back, Next and Cancel all have autoDefault turned off, so that the Get button stays the default. Other pages are moving to a shared helper in ui/shell.h, openHelpPage, which is called with strings::kDialogHelpPage and a section name. The download page, for example, uses the "wizard" section. This page has no QDialogButtonBox, so I can't use the QDialogButtonBox::Help pattern. I'll add a plain QPushButton instead and put it after Cancel, the same way WizardDownloadPage does. I also need to include resources/Strings.h and ui/shell.h.

The button needs autoDefault set to false, like its siblings. Otherwise pressing Enter could trigger Help instead of m_getButton. The lambda captures nothing and passes the section name "wizard-rule". That section probably has to exist on the help page, so it still needs a look. A test should find the button by its object name "helpButton" and check that it is not autoDefault. It should also check that clicking it asks for the "wizard-rule" section, if openHelpPage can be observed in tests.